Picking a day on the chart in Similar Day mode, or for an interpretation, currently ends the mode straight after the click without showing any result window. The user should get the list of similar days, or the interpretation text, in its own window. While the list is open the chart should not take clicks, and the pick should only end once the user dismisses that window.

Right now the chart window tests expect the whole pick to finish on the click itself. After the left click on day 10, SearchMode is already 0, the Similar_Day action is unchecked and the view is enabled again. The interpretation test likewise expects the action to be unchecked immediately after clicking day 3. That matches the present behaviour: the pick is recorded in state.DayPick and the mode is reset without anything being shown. Now the results get real windows. For similar days that is the list window "Form10", and for an interpretation it is "Form16", probably placed near the chart's lower left corner with the new placement helper. The chart view stays disabled while the list is open, so a second click cannot start another pick behind it. The mode only ends when the window is closed.

The existing end-of-pick checks should still pass, but only after the result window has been dismissed. In the tests I'll find each window by object name and assert it is non-null, so a missing window fails clearly instead of crashing. In the similar-day test I'll check the list is visible and the view is disabled, then click "Command2" on the list. The SearchMode, action and enabled assertions then follow as before. In the interpretation test I'll close Form16 with "Command1" before checking the action and the chart redraw, so the test still proves the chart is drawable afterwards.